Two image problems need fixing. A JPEG file that ends early still decodes as a valid image today: libjpeg fills in the missing data and the result looks finished, so a broken download passes for a real picture. A truncated JPEG should count as corrupt and produce no image. Separately, when a resizable (cap-inset) image is drawn larger than its natural size in the normal orientation, the stretched middle takes on colour from the caps beside it and shows visible bands at its edges. Each slice should show only its own pixels.

In `decodeJPEGInto` I route libjpeg errors through `jpegErrorExit`, which long-jumps back so the decode returns false, and I hush every message with `jpegSilent` as `output_message`. A premature end of data is not an error to libjpeg. It is a warning, `JWRN_JPEG_EOF`, after which the library pads with a fake end marker and carries on. So `jpeg_finish_decompress` succeeds and the function returns true for a half-drawn image. To catch this I set `emit_message` with a small handler. Negative levels are warnings. If the current `msg_code` is `JWRN_JPEG_EOF`, I set a `truncated` flag on `JpegError` and return `!truncated` at the end. That needs `jerror.h` for the code constant. All other warnings stay ignored, as they are now. One side effect of replacing `emit_message` is that libjpeg's own warning count probably no longer goes up. Nothing here seems to read it, but that is worth a check. The flag starts false through its default initialiser. I should confirm the `DecodeJob` holding it is built fresh for each decode, so a flag from one file cannot carry into the next.

The nine-slice loop in `drawInContext` clips to each destination rectangle and then draws the whole image scaled so the wanted source slice lands inside the clip. Interpolation at the clip boundary samples the neighbouring slice's pixels. In the stretched middle that spread is wide, so the caps' colours bleed in. The clean fix is to draw only the pixels of each slice. For `UIImageOrientationUp` I crop the backing `CGImage` with `croppedTo`, using the slice rect in points times `scale_` to get pixels. I wrap the crop in a `UIImage` with the same scale and orientation and call `drawOriented` into the destination rect. A null crop just skips that piece.

I keep the clip-and-scale path for the other orientations. There the source slice coordinates would first have to be mapped through the rotation or flip before cropping, and I don't want to guess that mapping here. The bleed stays for rotated images for now. The destination rect moves into a local `dest` so both branches share it. If `sx * scale_` is not a whole number, how `croppedTo` rounds still needs a look.

Tests should check that a truncated JPEG gives no image while a complete one still decodes. They should also check that a stretched Up-orientation nine-slice image with contrasting caps has a uniform middle colour right up to the cap boundaries.